The admin tool's check for where a dialog can appear does not match how the setup library picks its front end. It ignores the HVL_FRONTEND choice and never considers a terminal, and it trusts QT_QPA_PLATFORM without a connection test. So the tool can report a usable place when there is none, or report none when a terminal would serve. It should reach the same verdict the library reaches.

Today dialogPlace is documented to take a forced QT_QPA_PLATFORM at its word and otherwise to require that DISPLAY or WAYLAND_DISPLAY name a display that accepts a connection. That disagrees with the setup library in two ways. The library honours HVL_FRONTEND=qt or terminal and then allows only that front end. It can also fall back to a terminal dialog when there is a controlling terminal. So this check can promise a dialog the library will not show, or refuse one the library would put in the terminal. I want dialogPlace to copy the library's order instead of keeping its own rules. I am only changing the declaration's comment here, and the body in the implementation file still needs the same rework.

The new rules work like this. HVL_FRONTEND, when set, limits the choice to one front end. A graphical place needs a live X server, a live Wayland compositor, or the Qt platform that QT_QPA_PLATFORM asks for. Offscreen-style platforms always count, but a named platform like xcb now has to connect rather than being taken on trust. If no graphical place works, /dev/tty opening means the terminal is the place. The whyNot text should say which rule failed. Tests should cover HVL_FRONTEND=terminal with a working display present, HVL_FRONTEND=qt with no display, QT_QPA_PLATFORM=offscreen with no display, a DISPLAY that nobody serves, and a run with no tty and no display.